A 16-bit &H constant is still read with the wrong sign in a few places. Stored through a Float, W + &H8000 - 1 comes out as -32768, while the same sum stored into a Long gives 32768. Under a sign, -(&H8000 + B) and -(&H8000) print -32768 instead of 32768. In a Select, Case -1 , &H8000 does not match a Word selector holding 32768, which the equivalent If does match. Another Case value that widens the selector can also change how a pattern reads. Every one of these should give the result the written operands imply.

WorkOf picks Differences::kAsWritten only when an integer is wanted (Byte through Long). When a Float is wanted, the scanner uses kSigned, so a number after a subtracting minus counts as negative. The pending &H8000 pattern then settles as an Integer, and G = W + &H8000 - 1 reaches -32768. A Float target holds none of those values directly either, so the operands should count as written there too. I will extend the condition to wanted == kTypeFloat and leave the scanner's wanted-type argument as it is.

The unary minus branch in Scanner negates only the span's known values, and only when one.any is set. Patterns still pending in the operand are untouched, so their negation is never counted. In -(&H8000 + B) the pattern later settles as if only -32768..-1 mattered. I will rename PendingPattern's subtracted flag to negations. The flag is set both after a subtracting minus and for every pattern inside an operand that a sign negates, when differences count as signed. Settle then passes it to NumberSpan. Marking the patterns, rather than folding a guessed value into the span, keeps the decision with the place that reads them. Nested signs like -(-&HA5B4) need a test, and the expected result there is -3812.

For Select, CaseValueRange currently gathers all patterns into one patternLow/patternHigh range, and CaseValueType reads a Case value's patterns beside the selector's type only. So Case -1 , &H8000 widens things to Long and the pattern reads as a Long -32768. I will keep each pattern separately, with the other values of its own Case value. The selector's actual operand values will be passed into CaseValueType through a new SelectorValues, falling back to the type's range when they are unknown. SelectorType has to fill those values, so CompileSelectStatement must construct sel before calling it. The Selector struct also needs to carry Values. The header needs <vector>.

The tests should pin the Float store against the Long store, both sign cases, and the three Select cases. In those, a far-away Case value (-1000000, or 127 with a constant selector) must not change how the pattern reads. Existing hex tests must keep passing.